The plain HTTP test server and the TLS test server each carry their own copy of the loopback listening socket, the stop pipe and the accept loop. The goal is to have this shared plumbing exist once, so that a fix or change made to it reaches both test servers.

Right now ServidorTLSTeste keeps its own listening descriptor, a two-end stop pipe and a port number. Its constructor binds to 127.0.0.1 with port zero, reads the port back and starts a thread running Executar. Executar polls the socket together with the pipe, accepts connections, sets receive and send timeouts, calls Atender, then closes the fd. ServidorHTTPTeste holds the same code nearly line for line. The shared header already holds the request parser used by both servers, so it is the obvious place for this code too. I'll rename that header to LoopbackTeste.h and add a small non-copyable class that owns the socket and the pipe, reports the port, exposes the stop fd, and runs the loop with a callback.

In the TLS server the three fields become a single member and Executar goes away. The timeouts move into the callback, because the HTTP server doesn't use them. The Segurar wait in Atender polls the pipe's read end, so the class has to expose that end as FdParada. Member order also matters here. The listening object must be constructed before the thread starts and destroyed after the join. The constructor frees the context before it throws on socket failure, so I need to check how the ctx_ cleanup interacts with that. The tests should confirm that both servers still stop cleanly, and that a held TLS connection still ends when the server is destroyed.